The fault sweep for this command fails only one request per run, so a run's own attempt to take back a failed start always succeeds. The code that undoes a half-made unit or frees its drives is never tested under faults. I want each request also failed from that point on, so the undo itself fails. When it does, the run may leave a unit behind. That should be accepted only if the run said on standard error that it could not take that unit back or free its drive. Any other leftover unit should still fail the sweep.

Today `sweep` passes a `check` lambda to `fault_sweep::failEachRequest`. After each faulted run, the lambda clears the faults and resets process state. It then requires three things: the set of units in the state equals `listedUnits()`, every held unit existed before or is one the command makes, and running `kCommand` again exits 0 and leaves `unitState()` equal to `after`. Each request fails only once, so the rollback of a failed start runs fault-free and always works. The check never has to deal with a rollback that itself failed.

I will run `failEachRequest` twice, once with `Lasting::once` and once with `Lasting::forGood`, passing `label`. With lasting faults, a unit can be left in a state the listing does not show, and that is honest if the run reported it. So I will parse `o.err` with `fault_sweep::saidUndos`. Any unit whose number appears in the reported units, or whose drives (collected through `fault_sweep::addPorts`) include a reported port, comes out of both the held and the listed sets before they are compared. Keys are paired with controller 0, which is probably the only controller here and still needs a look. The rule that every held unit was there before or comes from the command still applies to the rest. Failure messages will print `o.out` and `o.err` rather than the state dump, because the stderr text is now what explains an exemption.

I am dropping the local rerun-and-compare. The header comment says the shared check now runs the same command again without faults, so keeping it here would duplicate that. The file's top comment needs updating to match. The tests should pin down that a lasting fault which breaks the undo is accepted only when stderr names the unit or its drive, and that any silent leftover unit still fails.